When the stored level-table strings contain one unreadable entry, or hold fewer than all 19 levels (for example only the 15 that play uses), loading settings throws the whole string away and puts the defaults back. Every value the player set in that table is lost because of one bad or missing piece. Instead, loading should keep everything that was stored and mend only the levels the game can actually look up, each on its own, so that New and Check still never fail on a hand-edited store.

Today `usableLevelText` keeps a stored text only if `LevelTable::holdsAllLevels` finds an integer in every piece for levels 1 to `LoadedLevels`. Otherwise it returns the whole default text. That all-or-nothing test is the cause. A string with a stray "x" at level 5 loses all other levels. So does a string cut after level 15, even though scoring and the dialog never go past 15, and levels 16 to 19 are only read when `g.Level` is set that high.

I want to mend per piece. For each level from 1 up to a highest level, I keep the stored two characters if they parse and take the default's two characters if they don't. Everything past the highest level is copied unchanged. The highest level is the larger of a new `PlayedLevels` (15) and `g.Level`, because a stored level above 15 is still looked up on New. For that bound to mean anything, `g.Level` has to be clamped into 1..`LoadedLevels` before the texts are mended, so the clamp moves up.

One edge case is a trailing piece of a single character that is followed by a default piece. It has to be padded back to two characters, or every later piece shifts. Signed or blank-led pieces such as " 2" or "+3" must survive unchanged. The header comment for `store` also changes: a non-integer cell is written back as it stands rather than raising. Tests should check `repaired` on a bad piece, signs and blanks, a truncated string and a level above 15. The settings round-trip should verify that every played level parses for both rows.